The thumbnail cache file has its own small write loop, although the platform layer already offers a routine that writes a whole buffer to a descriptor. The "mark as used" helper is also awkward: it takes both a descriptor and a path, and callers pass -1 or a null pointer to pick one, so it is easy to call wrongly. The cache should write files through the shared routine and offer a clear way to stamp either an open file or a path. Behaviour must stay as it is: whole-file replacement through a temporary, and last-use times that decide pruning order.

Today `MarkUsed(int fd, const char* path)` sets both timestamps to `Now()`. It calls `futimens` when `fd >= 0` and `utimensat` on the path otherwise. `ReplaceFile` calls it as `MarkUsed(fd.get(), nullptr)`. `MakeThumbnail` (on a memory hit) and `FromDisk` call it as `MarkUsed(-1, FileOf(*key).c_str())` or `MarkUsed(-1, file.c_str())`. The descriptor is the only thing that chooses the branch. Nothing stops a caller from passing a valid descriptor together with a path it meant to touch, or -1 with a null path. `WriteAll` is a local loop around `write` that retries on `EINTR`, keeps going after a short write, and fails on an error or a zero write. That is a job the platform layer should own once, not each file for itself.

I am splitting `MarkUsed` into two overloads, one taking an `int fd` and one taking a `const std::string&`. Each call site then says which kind of target it means. The path overload takes the string directly, so callers stop writing `.c_str()`. I considered keeping one function with a `std::variant` or an optional descriptor. Two overloads are simpler and match the two system calls underneath. Both overloads still ignore the return value, as before. A failed stamp only changes prune order, so that is acceptable.

For the write I am using `platform::WriteFullyAt(fd.get(), bytes.data(), bytes.size(), 0)`. It writes at an explicit offset, and offset 0 is right because the file has just been created by `mkostemp` and is empty. I still need to check that `WriteFullyAt` retries on `EINTR` and keeps writing after a short write, the way `WriteAll` did. Otherwise a partial temp file could be renamed into place. The rest of the chain keeps its order: `fchmod` to 0600, stamp, close, rename, and unlink the temp file on any failure. With `WriteAll` gone I should make sure nothing else in the file used it. Elsewhere the build is being tightened: aggregate initialisations of `TurnReport` and `TurnJob` now spell out every member. That is probably for a missing-initialiser warning, and it does not touch this file.

A test should pin three things. First, a `ReplaceFile` round trip produces exactly the given bytes, mode 0600, and an mtime from the fine clock. Second, a memory hit in `MakeThumbnail` with the disk cache enabled advances the cache file's mtime. Third, `FromDisk` does the same after a successful decode, but does not stamp a file that fails to decode.